The capture-source header leaves two things unsaid. It never says what a source with no signal of its own waits on between arrivals. It also doesn't say where each adapter lives. A reader of the interface has to go digging through the implementations to learn either. Both should be stated in the header.

The header sets out the Arrivals/WaitPast pair. A caller takes Arrivals before a Read, then WaitPast waits at most `timeout` for an arrival after that count, so nothing between the look and the wait is lost. The default Arrivals returns 0, and WaitPast has a base declaration. The comment says nothing about what that base wait blocks on, though. For the waveIn path that matters: waveIn posts to the feed thread's message queue, so a source without a signal of its own waits there. Anyone overriding WaitPast, or writing a new source, needs to know this. I'll say it in the comment. Before I rely on it, I want to check the base WaitPast and confirm it really waits on the message queue.

The adapter factory declarations (MakeAsioSource, MakeWaveInSource, MakePandoraSource) are listed only as "the adapters the factory picks from." I'll name the file that holds each one: asio_source.cpp, wave_in_source.cpp, pandora_source.cpp. Those names have to match the real files, so that needs a quick check. Only comments change here, so there is no behaviour for a test to pin down.